The header comment says an automatic lyric download happens only when "the server knows an exact match". That no longer matches how lyrics are fetched, because any lyric source that has lyrics for the song can supply them. Readers should get an accurate description, and the wrapped paragraph should be tidy.

The file's opening comment explains where lyrics and the picture come from. One clause says that a local song with no lyrics, when "自动下载歌词" is on, downloads them "when the server knows an exact match" and otherwise offers the lyric search window. That ties the download to one server and to exact matching. The lookup probably now asks more than one lyric source, so "when a lyric source has them for it" is the accurate wording. I want to check the lyric-fetching code to confirm that before I commit to the phrasing.

I'm only changing the comment. The rest of the meaning stays as it is: the fallback to the search window, the artist picture for MP3 or coverless cover-keeping formats with "获取歌手头像及专辑" on, and the once-per-song lookup. Because the first line of that clause was overlong, I'm rewrapping the paragraph so the line lengths match the surrounding comment. No behavior changes, so no test is needed. The only thing to verify is that the description matches the actual fetch logic.